The true-peak reading can come out below the file's own sample peak when the loudest sample falls at or near the very end. A true peak should never read lower than the largest sample. The end of the file should be measured as if silence followed it.

Today TruePeakMeter::add keeps, per channel, the last kTaps - 1 samples in `lines` and oversamples each stretch. The interpolation filter's centre lags the newest sample by about half its taps. So the points around the final samples are never computed: nothing arrives to push them through the centre. A file whose loudest sample sits in that tail reads low. The fix is to feed silence at the end of the stream. I considered special-casing the tail inside add, but add already handles the carried history, so reusing it is simpler. I'll add a finish() that calls add with (kTaps - 1) / 2 zero frames per channel, then sets a `finished` flag.

After that, add returns early so later frames aren't measured. A repeated finish() is also a no-op, because it checks the flag before feeding the silence. LoudnessMeter::finish must call truePeakMeter.finish() after its flush, inside the existing library-state guard. A test should put a 0.9 sample at several distances from the end: 1, 3 and 6 samples. It should then assert that the true peak is at least 20·log10(0.9).